The test for the command-line tool's usage and data error messages is left with unresolved merge-conflict markers, so the test file does not build. One side of the merge has the newer table layout and its way of building paths. The other side has two host-validation cases the first lacks: a host with a stray "#" and a host with a user part "u@" must both be refused with exit code 2 and a hint about a bracketed IPv6 address. The merged test should build and keep every case from both sides.

Right now the body of UsageAndDataErrorsSayWhatWasWrong holds both sides of a merge. The HEAD side writes its fixture files with string concatenation such as dir + "/note.txt". It declares the cases as tuples of arguments, exit code and expected text, in that order. The wt-d side writes the same fixtures with dir / "note.txt" and orders each case as exit code, expected text, then arguments. The loop after the table destructures each case as exitCode, says, arguments, which matches only the wt-d ordering. With the markers still there, nothing compiles.

The loop settles which side's structure to keep. Rewriting the loop to fit the HEAD tuples would mean going back to string concatenation for paths. The wt-d side already uses dir / ... everywhere, plus dir.Path() for the case where the ledger is the directory itself, so it is probably the convention the fixture now expects. I keep the wt-d block whole and drop the HEAD block with its markers, rather than mixing the two layouts row by row.

Dropping HEAD's block only works if none of its coverage goes with it. So I compare the two tables case by case, matching on arguments and expected text, not position. As far as I can tell, every HEAD case has a wt-d counterpart except two host-parsing cases. The first passes --host "127.0.0.1#" with --port 1 and the available command. The second passes --host "u@127.0.0.1" with available. Both expect exit code 2 and text containing "a bracketed IPv6 address". These probably came in on HEAD together with a host validation change in the tool, so the merged test has to keep them. Before relying on this, I still want to check once more that the wt-d middle section really covers the HEAD cases I matched, such as the misspelled --port, the out-of-range port, the ledger refusing --failures, and the duplicate --held-code and --done-code values.

I rewrite those two cases in the wt-d order: exit code first, then the message, then the argument list. I put them right after the two "the port with --port" host cases, mirroring where HEAD had them, so the host checks stay grouped. Neither case touches a fixture file, so the path style does not matter for them.

On edge cases, the first new case gives --port explicitly. That is probably so the failure comes from the "#" in the host and not from a missing port. The second gives no --port, and HEAD still expected the bracketed-IPv6 hint for it. That suggests the tool rejects the "@" before it ever complains about a port. I keep both exactly as HEAD wrote them and do not adjust their expectations. The tool's own source also needs a look to confirm that its merged state still produces this message for both inputs. If the tool side was resolved differently, these rows will be the ones that fail.

What the test should pin down stays the same: each malformed invocation yields the stated exit code, 2 for usage errors and 1 for data errors, and output that names the problem. The merged table carries the wt-d cases plus the two host cases, and the loop needs no change. Once the file builds, I run the whole test group, not just this test. The other tests in the file may have conflicts of the same kind that still need the same treatment.